When the system language is Chinese, the program still states its database problems in English. A missing file, an unreadable file, an Access file or a database that already exists are all refused in English. Users on a Chinese system should get these refusals in Chinese, with the file path still named exactly. English systems should keep today's English wording word for word.

Right now refusalFor in the store code builds each refusal by concatenating literal English text around the path. The "already exists" message from CreateDatabase is probably built the same way. Only one language can ever come out. The language helper already offers lang::trf, which takes an English and a Chinese template with %1 placeholders and picks one by the current UI language. So I'll send each refusal through it and not write a separate lookup table. I'll also add a small cannotRead helper, so the SQLite error text is substituted the same way. The path has to arrive untouched through substitution. In Chinese it sits inside the curly quotes “…”, and the English quoting stays exactly as it is.

This test file gets a test that sets the language to Chinese and opens a missing file. It checks the Chinese "not found" text with the path in it. Then it creates the database, tries to create it again, and checks the Chinese "already exists" refusal. Then it switches to English and checks that the old "Could not find file" wording is unchanged. It calls lang::resetUiLanguage at the end so later tests aren't affected.